Every frame, Engine::Render draws a full-screen fade quad over the 320×240 2D area, even when the fade is fully clear. That costs as much as drawing a full-screen picture and changes nothing visible. The clear case should skip that work, and the frame must still look exactly the same.

Right now Render always switches to go2DX and draws a black quad over 0,0 to 320,240 with colour alpha ff_alpha. With blending on and ff_alpha at 0, that quad writes the same pixels back, but it still goes through the fill path at full-screen cost. I only want to skip it when doing so cannot change the result. If blending is disabled, the quad paints the frame solid black whatever ff_alpha is, so in that case it must still be drawn. The condition is therefore ff_alpha > 0 or GL_BLEND not enabled, checked with glIsEnabled at draw time. That is better than assuming how the caller has left blending. Positive alpha behaves as before, and glFlush and display still run either way.

A test should render a frame of glyphs with a clear fade and compare it with the same frame plus a blended overlay drawn by hand. The pixels must match. A GL_SAMPLES_PASSED query around Render should then show the clear overlay adds no samples. The existing test that the fade overlay covers the screen should keep passing.